The ISO images we build write "not specified" (all zeros) into the creation, modification and effective dates of the primary and Joliet volume descriptors. Tools that identify or sort volumes by date get nothing from them. Images should carry the time of the burn. When SOURCE_DATE_EPOCH is set, they should use that time instead, so the same compilation produces a byte-identical image.

Right now the descriptor code fills every date field of the PVD and SVD, expiration included, from an all-zero unspecified date. The builder has no notion of when a session is burned, so there is nothing else to write. I want one time per session. It gets captured in BuildVolumeDescriptors before the PVD, SVD and terminator are appended, so both descriptors and anything built afterwards agree. I don't want each writer asking the clock on its own. A caller-fixed time takes precedence, but value_or still computes a fresh time even when one is fixed. That computation reads SOURCE_DATE_EPOCH as a decimal count of seconds with offset 0, following the reproducible-builds convention. Otherwise it takes the current time with the local zone's offset, using the LocalFileTime helper next to the source-file code.

The environment variable needs care. An empty value counts as unset. Trailing junk or an out-of-range value (errno set by strtoll) makes me fall back to the clock rather than using a garbled number. A leading minus sign probably still gets through strtoll, which needs a look. I include the source-file header for LocalFileTime, plus cerrno, cstdlib and ctime. Tests should check three things. With the variable set to a known value, the PVD and SVD date fields encode exactly that UTC time and the expiration stays unspecified. Building twice gives identical descriptors. A fixed burn time overrides the variable.